The web console publishes no metrics. Operators can scrape the management service, but for the web console they cannot see how many requests it answers, how long those requests take, or how many log-ins it turns away and for what reason. The web console should count every request it answers and record how long each takes. It should also count failed log-ins, split into throttled, busy and refused. All of this should be served from the same kind of metrics endpoint the service uses, on a port of its own, so both processes can run side by side.

Every answered request already goes through the callback that WebServer's constructor hands to the listener, and that callback ends by returning m_server->Answer(stream, closeConnection). The comment there already names it as the place to count and time requests. I will put a scoped WebRequestTimer at the top of the callback. Its construction and destruction bracket Answer, so the request count and the duration histogram are updated even when Answer throws. A single scoped object is simpler than recording at each return path, and it does not depend on the route handlers.

For log-ins, Login already keeps m_logins.throttled, .busy and .refused counters and reports an event log entry for each. I will add a metrics::WebLoginFailure call with the matching reason ("throttled", "busy", "refused") next to each increment. That way the exported counter follows the same three branches. The busy branch withdraws the throttle attempt first, and I keep that order unchanged. One Prometheus counter with a reason label is better than three separate metric names because dashboards can sum over the label. A successful log-in is not counted here, which fits the task's focus on refusals.

The web console is a separate process, so it needs its own exporter. I will give StartProcessExporter and FromRegistry a defaultPort parameter so the web console can default to a port other than the service's. It reads its own registry key, and main starts the exporter after Bind. If the port is taken, it prints the reason and carries on without metrics. The usage text also needs to mention metrics. A test should check three things: a timed 30 ms span raises the request total by one, it stays out of the 0.01 s bucket, and it adds to the sum. Two throttled failures should give a count of 2 while refused stays at 0.